When the screen turns to an orientation where the planet is set to hide, the picture stays visible. It also keeps catching clicks until something else happens to repaint the window. It should vanish, and let clicks through, the moment the screen turns.

When the placement computed in mainScreen says hidden, the code calls setOpacity(0) on gblImageWidget and then moves the form. Setting the opacity by itself does not trigger a paint. So the window keeps its old contents and its old input region, which is probably derived from what was last painted, until some unrelated event repaints it. The fix is to ask for a repaint straight away with gblImageWidget->widget().refresh() once the opacity drops to zero. I guard it with opacity() != 0.0 so that every rotation-timer tick in a hidden orientation does not repaint a picture that is already transparent. The move of the form stays as it is.

A test has to pin down several things after a turn through rotationTimer_Timer: the opacity becomes zero, and the window gets a paint without waiting for any other cause. Counting paints with an event filter works, because grabbing the window to look at it would repaint it anyway. The input region must become empty, and the locked or stored position must still be applied, both to portrait and to landscape, with and without a lock. An end-to-end check that turns a virtual display with xrandr would confirm the picture disappears on screen.